A bees run with a huge bee request or result-set count tries to allocate its hive and site tables. Only then does it fail, or it grows the process first. Such a hive should be refused before anything is allocated or evaluated. The refusal should use the hive's usual error block plus a sentence naming the input that sized it, so the user knows what to lower.

Today initalizefloatbee simply (re)allocates the bee fitnesses and positions, and initalizehive (re)allocates the site tables, trusting that the sizes fit. When the bee count or bestsitescount/selsitescount is enormous, the process either dies on allocation or swells before failing. The failure message does not say which setting is to blame. I want the same up-front check the genetic and swarm code are getting: compute the bytes first and compare them to the process memory limit. If they do not fit, stop with the routine's block ("Can not allocate variables floatbee_fitness etc." or "bestsites etc.") and a sentence naming the input, either the bee setting or the result-set count.

The hive's peak is not just the bees. A batch evaluating all of them, or the sort's copies, sits alongside, along with its list of bees. So I am exposing hive_request(numberbees, nfit), and the driver and tests can use it to decide whether a case really exceeds the limit. Tests should check that nothing gets evaluated, that memory barely grows, and that earlier site tables stay untouched. They should skip on machines that can hold the request.